The hostile-input test files each carry their own copies of small helpers. Every parameterized table names its tests with an identical inline lambda, and the XML-limits tests define a private substring-counting function. Each file also lists its own using-declarations for the hostile helpers. I want this shared in one place, so that the tables stay short and the helpers cannot drift apart between files.

Every INSTANTIATE_TEST_SUITE_P in these hostile suites ends with the same lambda that turns info.param.name into a std::string. I plan to add a single inline function to hostile_support.h, next to PrintTo, that takes a TestParamInfo<HostileCase>, and pass it by name. A generic lambda in a header would also work. A named function reads better at the call site, and since it is inline the header can be included by several test files without breaking the link. The per-file using-declarations for Files, HostileCase, repeat and withTemplate turn into a single using namespace hostile. That also lets the tables call runHostileCase and caseName without qualification.

The XML-limits file has its own countOf, which counts overlapping matches of a substring. I intend to use testsupport::countOf instead. I still need to check that it has the same signature and the same overlapping behaviour (the next search starts at at + 1), and that its return type fits the existing EXPECT_EQ comparisons. The test names must come out exactly as before, so the test IDs in gtest stay stable.